The window tests always launch the program with an empty command line. So nothing checks what happens when it is started with switches, for example from a shortcut with "/LIST". Tests need a way to start the program with chosen arguments. Then a test can confirm that the right serving options are on from the start.

Today the WindowTest fixture's SetUp starts the server through server_.Start(g_exe_path) alone. Every test built on it runs the program with no arguments, and a test cannot state a different command line. I want a fixture subclass to name the arguments and still get the same setup: the port box, the address box and the start button controls fetched and asserted non-null. The simplest way is a virtual Arguments() method on the fixture. It returns an empty string by default, and SetUp passes it into Start. A subclass such as one returning "/LIST" overrides only that method. Copying SetUp or starting a second process by hand would duplicate work.

This depends on ServerProcess::Start gaining an arguments parameter that defaults to empty. That keeps other callers working. Start also has to actually put the arguments on the command line; that still needs a look. Existing WindowTest tests keep the empty default, so their behaviour should stay as it is. A test should pin down that "/LIST" makes the options menu's listing check mark and the server's listing option start on, and that a request for "/" then returns the folder listing. It should also cover other command lines, such as mixed case, other arguments around the switch, and near-miss spellings.